The main window of the checker is bare. The open button goes dead until a work kind is picked, and it never says why. Remarks cannot be saved to a file. A file passed on the command line, as "Open with" in a file manager does, is ignored. The window forgets its size and position, and Qt's own dialogs stay in English. There is no program icon, no user guide inside the program and no About box with the version and the licences of Qt and the spelling dictionary. The window should behave like a proper desktop application.

Today the window has a row of kind radio buttons, an open tool button and the memo. The open button is enabled only once a kind is checked. When the button is disabled nothing explains this to the user. The existing test for this pokes the button directly, and the open-file test even forces `setEnabled(true)` by hand. So the enabling logic lives on the widget and not on a shared command. Saving the remarks, remembering geometry, command-line files, translations, an icon, a guide and an About box do not exist.

I want the commands to become QActions: open with the standard Open shortcut, save with the standard Save shortcut, plus guide and about. A menu bar carries them and the tool buttons are bound to them, so enabling follows one source. Qt shows a tooltip for a disabled widget as well. I need the disabled open button to still answer a help event with `pickKindFirstTip()`. Once a kind is chosen, the tip returns to the normal open-dialog title. A test sends a QHelpEvent straight to the disabled button to pin that. The open test should then use `click()` on the kind button instead of forcing enablement.

For saving, I track `shownRemarks_`, the remarks the memo currently shows. Save is enabled only when that list is non-empty, so the instructions shown at start don't count. A wrong file type leaves the memo and the save state as they were. A run that throws clears the memo, disables save and empties the status text. I write the memo text plus a trailing newline as UTF-8 through QSaveFile, so a failed write leaves no partial file. An unwritable path gets a Critical box naming the path. The default name sits beside the checked file with "_замечания.txt" appended to the complete base name, so a dotted name like "Диплом.v2.docx" keeps its inner dot. A status bar shows the kind and the file.

For the command line, main uses QCommandLineParser with help and version. It passes only the first positional argument to the window, after `fileFromCommandLine` turns a file URL, an absolute path or a relative path into a clean absolute path. That helper goes into a new app_setup unit, together with `installQtTranslations`, `applicationIcon` and the version helpers, so the test and main share them. The window holds the file as pending. It checks it at once if a kind is already picked, otherwise on the first kind click, and only once. A later kind change must not run it again.

Geometry is saved under `geometrySettingsKey()` in closeEvent and restored when the window is built. To keep the tests away from the real user settings, the test environment points QSettings at a temporary directory under a test organization name. Translations load qtbase for the desktop locale and return null when none exists, so Zulu yields nullptr. That test skips when the Russian .qm file is missing.

The guide is Markdown in resources, shown in a QTextBrowser named "guideText" inside a non-modal dialog, so the first block is a real heading. The About HTML carries the version and build number, the Qt LGPL 3 notice and the dictionary's full copyright text, escaped. The icon check runs only when the svg image format is available. Tests cover each of these points, plus the real example document given on the command line.